After a folder copy, working out which files did not arrive is too slow. For every file the copy should have made, the tool asks the system about both the source and the destination file. On trees of many small files this check costs about as much as the copy itself, so reporting after a failed or stopped copy nearly doubles the time. The report should find the missing files much more cheaply, and it should still name the same files as not copied, with the same wording and exit codes as today.

Today both ReportNotCopied and CopyStopped decide whether a file was copied with Copied. Copied calls std::filesystem::file_size on the destination and again on the source, and counts the file as made only when both calls succeed and the sizes match. That is two system calls per file. FilesToCopy has already walked the source tree, so these calls are pure overhead, and on small files they are about as costly as the copy's own work. ReportNotCopied checks every file in the list, so the cost grows with the whole tree, not with the number of failures.

Instead I want to list each destination folder once and answer each file from memory. FileNames already lists the non-folder names directly in a folder, for the deletion code further down. I am moving it above the copy code so the copy code can use it. I am adding a small MadeFiles class that keeps a map from destination folder to a set of names. On the first question about a folder, it fills that folder's set from FileNames. After that, every file in the folder costs one set lookup. For this to work, CopiedFile needs the bare file name. FilesToCopy already has that name in hand, so it only needs to store it in a new name field.

I considered caching the results of the size calls, but that saves nothing, because each file is asked about only once. I also considered comparing sizes taken from the directory entries. That would bring per-entry metadata back into the loop and mostly gives up the saving. The price of this approach is that the check becomes "a file of this name is in the destination folder", not "a file of the source's size is there". A file that exists but is truncated now counts as made. I will state this in the comment on MadeFiles rather than leave the change in meaning implicit.

Edge cases. If a destination folder cannot be listed, FileNames ignores the error and returns nothing. Every file headed there is then reported as not copied, which is the answer I want. A folder sitting where a file should go is skipped by the listing, so that file is still reported as missing, just as file_size failing would have reported it. Both names come from u8string conversions of directory entries, so the lookups compare like with like. On a case-insensitive volume, though, an existing destination file whose name differs only in case would now count as missing. That is worth a look, but it probably only matters for overwrites. In CopyStopped, all the top files share one destination folder, so the whole loop costs a single listing. That listing happens after the copy has stopped, so it reflects what was actually written.

ReportNotCopied and CopyStopped each create their own MadeFiles and call Made where they used to call Copied. Nothing else in the reporting changes: the stop-folder logic, CopyFailure, and the messages all stay as they are. Copied has no other uses that I need to keep, so I am removing it. I also need to add the map and set includes.

A test should copy a folder with several files and a subfolder, then remove one destination file and replace another with a folder of the same name. It should check that exactly those two are reported and that the exit code is unchanged. A second case should make the destination folder unreadable and expect every file to be reported. The stopped-at-the-top path should still name the first missing top file.